A downloaded page costs about twice its size in memory. The whole body is read first, and then a second string is built for its text, with every line ending normalised to "\r\n". Near the size limit, that second copy is what pushes peak memory up. This is the same waste we are cutting elsewhere: long cells written to CSV and TSV, stored in SQLite, or cleaned of HTML. The text should come out byte for byte as it does now, built in the room the body already occupies. The existing call that takes a view of a body must keep working.

Today `downloadPage` takes `transfer->readRest()` and hands it as a view to `pageTextOf`. That function first counts the bare line feeds, meaning those at position 0 or not preceded by '\r'. It reserves a fresh string of the body's size plus one byte per bare line feed, plus two more if the last line is open. Then it copies each line forward, adding '\r' where one is missing, and closes an open last line with "\r\n". The result is correct, but the body and the text live side by side until the function returns.

I want a variant that takes the body as an rvalue and moves it into the result. After counting, it resizes the string to the final length. It then works from the back: an open last line gets its "\r\n" written at the very end, and each line is moved as one block with `memmove` to its final place. Before each line's '\n', a '\r' is placed only when that feed was bare. Working backwards is what makes this sound. The distance between the write cursor and the end of the unmoved part equals the number of extra bytes still owed before that point, so it never goes negative. The writes therefore land only on bytes already moved, or on the feed byte itself, and the bare test and the `rfind` for the previous '\n' always read untouched bytes. A forward pass in place would overwrite data it had not yet read, and an erase-style compaction like `eraseAll` does not fit because this text grows rather than shrinks. The result can only be as lean as `resize` allows: if the moved buffer lacks the spare capacity, that step probably still reallocates once.

`pageTextOf(std::string_view)` stays declared for its callers and becomes a copy into a string followed by the in-place version. That leaves one implementation of the rules. The header gains the new declaration, and `downloadPage` switches to passing the moved body. I keep the counting loop's bare test in a small lambda, but the later decision restates that test inline, so the count and the later decision could still drift apart.

The edge cases need care. An empty body gives empty text and skips the loop. A body of just "\n" becomes "\r\n". A leading '\n' is bare by position. Consecutive feeds mean zero-length runs, which must not misplace the cursor. An existing "\r\n" is left alone. A trailing lone '\r' on an open last line is followed by "\r\n", exactly as now. Tests should check that both entry points agree with the documented output on all of these cases, on mixed line endings, and on a long multi-line body. They should also confirm that text with no bare feeds and a closed last line comes back unchanged.